Two small CLI annoyances. First, `vxgsm --json drivers` prints the whole driver list as one JSON array, which is awkward to consume line by line. It should emit one JSON object per driver, each on its own line. Second, when `vxgsm at` gets a final reply that is a refusal, nothing goes to stderr. Only a missing reply is reported there. A refusal should be reported too, so that users see why the command failed.

Today RunDrivers builds a single JsonWriter, opens an array, adds one object per driver and prints the text once after the loop. Consumers have to read all of it before parsing, and they cannot filter with line-based tools. I'll turn it into a stream. A fresh JsonWriter is created inside the loop, and each object is printed with its own newline, so the output becomes one object per line. The text mode stays as it is. The test should pin the first line exactly as {"index":0,"caption":"Nokia 6230i"} followed by a newline. It should also check that the ZTE entry at index 17 sits on its own line between newlines, with no trailing bracket.

In RunAt, stderr only gets a message when `answered` is false, even though `ok` false still gives kExitFailed. I'll add an else branch for the answered-but-not-ok case that prints "vxgsm: the device refused <command>." The stdout JSON for a refusal stays the same, and the existing AT+NOSUCH test case can assert the new stderr text.